The static-data reader only understands a thin patch description: a name, an optional description, parameters, and markers tied to a named 4-byte block. That is not enough to apply patches or to present them properly. Each patch should also be able to give an author and a category, where an unknown category is refused. It should name the patches it depends on and say where its assembly goes, at a named block or at a plain offset, with an optional size limit. A marker should also be placeable by offset. Faulty entries must fail loading with a message that names the problem.

Today the patch reader builds a Pmd2Patch from the name, the optional description, Parameter children and Marker children. Anything else inside a Patch fails with "is not allowed in <Patch>". A marker always carries a block name. The final consistency check then requires that block to exist in the named binary with a length of exactly 4. Markers are therefore only locatable through blocks, and the data has no room for the code a patch writes, for its dependencies, or for the metadata a patch list would show.

I'll read author with an empty default. Category defaults to "other" and is checked through patch_category_from_key at read time, so a typo such as "misc" fails as "has the unknown category 'misc'" and does not surface later in a UI. DependsOn children become an ordered list of names. I won't resolve those names against other patches here, because a patch may depend on one declared after it. That check, if it belongs anywhere, still needs a look. Pmd2Patch gains author, category, depends_on and hunks. Pmd2PatchMarker needs an offset field, and a new Pmd2PatchHunk header needs binary, line, offset, an optional max_size and source.

A marker now takes exactly one of block or offset. Having both or neither fails with "needs either a block or an offset". I look up the binary while reading, because an offset marker needs its length. For a block marker I copy the block's offset into marker.offset when the block exists, so the patcher can work from one field. A missing block is still left to the final check, which keeps its existing "needs a 4-byte block" message. The final check skips markers with an empty block name, since offset markers are checked when read. The bounds test is written as offset > length or length - offset < 4. That way the subtraction cannot wrap and nothing is added that could overflow.

Hunks get their own read_hunk. This works because binaries are read before patches, so a hunk on a block can take the block's offset and its length as max_size right away. An unknown binary or block fails immediately. I considered deferring block hunks to the final check, like block markers, but the reader needs the block's length to fill max_size. A maxsize attribute overrides the block length. The assembly text is the node's text, and I record the XML line so later errors, including assembler errors, can point at the hunk.

The final check then verifies each hunk. The offset must not exceed the binary's length. If a max_size is known, it must fit in length minus offset. A bare offset hunk with no maxsize only gets the first test, and whatever writes it will have to bound the assembled size itself. bin_sections.get is fine there because read_hunk already rejected unknown binaries. I also extend the format comment at the top of the reader to describe the new attributes and children.

The reader tests should pin each new failure and its message: a marker at offset 0xfe in overlay13 lying outside it, a marker with both block and offset, category "misc", a hunk on a missing block, and a hunk at 0xf0 with maxsize 0x20 lying outside overlay13. On the patcher side, listing with categories and dependencies and applying a patch, probably the demo's DemoFastText, should show that the parsed data is actually usable.